Removing an element near the front of a long Vector copies the whole tail down one slot, so draining a large vector from the front costs time proportional to its length on every removal. Such removals should be cheap. Element order, capacity growth and the nulling of vacated slots must not change.

Today the elements always begin at slot 0 of elementData. at(), setElementAt() and addElement() index straight from 0, and removeElementAt() closes the gap by moving the tail down. A queue-like pattern of repeated removeElementAt(0) on a long vector is therefore quadratic. I want to keep an offset, elementStart, and close a removal's gap on the front side when that side is shorter, but only past a short-vector threshold, kShortVector = 16. At or below it the tail still moves and the elements stay at slot 0. I am not using a full circular buffer, because every other routine assumes one contiguous run. An offset keeps the run contiguous, so arraycopy and the existing loops only need elementStart added to their indices.

The offset brings its own edge cases. If the run reaches the array's end while there is slack at the front, an add must not grow the array. It should move the elements back to 0 instead, and settle() has to null only the slots they leave, including when the old and new ranges overlap. grow() copies from elementStart and resets it to 0. init() resets it too, and initFrom, insertion and setSize still need a look. The test should fill 40 elements with Vector() growing 10, 20, 40, remove five from the front, and then run each operation. For each, it should check the order, that capacity stays 40 until the sixth add doubles it to 80, and that the non-null slots number exactly size().